Users cannot open the manual from the main window: there is no "Hilfe" entry in the Information menu and no key, such as F1, can be assigned to it. Users need a menu entry and a configurable shortcut for the help.

The main window is getting a help action that opens the manual in the current language. It goes into the Information menu ahead of the homepage entry, and it joins the "Menu" shortcut group, first in both the action and name arrays that `createShortCuts` walks. This file keeps its own list, `kCommands`, of every group and command the windows read. Today its "main window" / "Menu" entry starts at "loadImageAct", so "helpAct" would be a key the window looks up but the list does not know. I add "helpAct" at the front of that list so it matches the new order in `kMenuShortcutNames`. Keeping the same order avoids confusion if anything compares the two.

One edge case: `createShortCuts` will skip actions that are invisible or not added to any menu, toolbar or other widget. "helpAct" belongs in this list only because it also goes into the Information menu. A test should pin that the help key from the registry ends up on `helpAct` and that `helpAct` appears in the Information menu.